The TerminalCanvas tests are split more finely than they need to be. The case for overwriting half of a wide character builds its own 1×6 canvas just to check something the Put test's canvas can already show. I want that check folded into the Put test so the suite reads as fewer, denser scenarios, in line with how the layout and session tests are being tightened. Every behaviour it checks today must still be checked.

Today OverwritingHalfAWideCharacterBlanksTheOtherHalf makes a fresh 1×6 canvas and writes 漢字 at column 0. It then puts "x" on column 1, the right half of 漢, and expects " x字  ". It puts "y" on column 2, the left half of 字, and expects " xy   ". Finally it rewrites 漢字 and fills column 3 with width 1 in kReverse, expecting "漢    ". PutLaysCharactersOutAndStopsBeforeTheLimit already ends with row 1 holding an 8-column line: e with a combining mark, ^A, a replacement character, then four blanks. I can go on using that canvas and that row under a short comment, rather than paying for a second test's setup.

Reusing row 1 means its earlier contents must not leak into the new expectations. Writing 漢字 at column 0 covers columns 0 to 3, and columns 4 to 7 are already blank. So each expected string is the old one padded to eight cells: " x字    ", " xy     ", "漢      ". The three checks stay the same in kind. Breaking the right half blanks the left, breaking the left half blanks the right, and a Fill over the right half of 字 blanks its left half while 漢 survives.